Opening a file in an appending mode ("a", "ab" or "a+") through the interruptible I/O open call is expected to keep the file's existing contents, with each write landing after earlier lines. Nothing checks this yet, so a regression that truncates or overwrites logs could go unnoticed.

The interruptible I/O tests cover regular files opening plainly and the guard refusing writers. No test confirms that opening in an appending mode keeps what is already in the file. ioOpen probably has to translate the stdio mode string into open flags itself, and append is the case most easily lost: O_APPEND can be dropped, or O_TRUNC can be applied to every write mode. Either mistake would silently wipe or overwrite log files. I would rather pin this down with a test than rely on reading the mode-handling code, which I still need to look at to confirm it handles "ab" and "a+" the same way it handles "a".

The test seeds a file with "first\n" using writeBytes. It then opens the file twice through ioOpen, once per line, and writes "second\n" and then "third\n" with fputs before closing. It expects readBytes to return all three lines in order. Reopening for each line checks that each open really appends rather than only carrying on from a file position. Looping over "a", "ab" and "a+" with a separate file per mode covers the binary and read-write variants, and tagging each failure with the mode shows which one broke. ScopedTempDir keeps the files isolated. A Waits instance sits in scope, but the test makes no claim about wait calls.